Worker threads built on the shared thread base run one pass and then sleep out the whole interval, and nothing can shorten that sleep. When another part of the program needs a pass right away, for example to refresh a printer's status after an action, it has to wait for the next interval. A quit request also waits out the rest of the sleep. Workers should be able to be woken for an immediate extra pass and should stop promptly on quit. Each pass should know whether it came from the regular schedule or from a wake-up.

Today RunPassesUntilQuit calls the pass and then WaitForSleep(intervalMs). That sleep goes through the SleepMs primitive and only reports the quit flag. It cannot be interrupted from outside, and RequestQuit just stores bQuit. I plan to add a condition variable guarded by a mutex, along with a wake-requested flag. Wake() sets the flag and notifies. RequestQuit() now also notifies, locking the mutex after the store so a waiter cannot miss it. WaitForWake(ms) waits on a predicate of wake or quit, then clears the flag and returns it. A wake that arrives before the wait still counts. A wait of 0 ms only consumes any pending wake.

I keep the schedule on a QDeadlineTimer instead of restarting a sleep after each pass, so that woken passes do not push back the regular one. The timer starts expired, so the first pass is timed. It is re-armed only when it has expired, and the loop waits for the time left on it, clamped to zero. The pass gets a bool timed, which changes the callback signature. TrdDeviceManage adapts by ignoring the flag. TrdGetPrinterStatus::RunPass takes it and should probably use it to skip work that only belongs on the regular schedule. I leave WaitForSleep as it is. Tests should check three things: the first pass is timed; a Wake() during the wait triggers an untimed pass without moving the next timed one; and RequestQuit ends the wait at once.